Workplace groups in the Kvs530Apg download that are marked but have no cost-centre assignment valid today are never fetched by the cursor. Nothing reports them, so they stay marked without anyone noticing. The download's end should count these rows and name them, and the run summary should show how many there were.

Dnl_Finish writes one summary line per run. It holds the table, fetched, written, the per-file SndDnl buffer counts, released, left-marked, failures and seconds, and it ends the line with a newline inside the same fprintf. The Apg cursor selects only groups that have an assignment valid today, so a marked group without one is not in fetched at all. Probably it shows up only as left-marked, with no reason given. I plan to count these rows in run->unfetched through a separate query. Dnl_Run calls it after the cursor closes, and only for tables flagged rows_unfetchable, and only when the run did not fail. Each row is said beside the log.

In Dnl_Finish I end the format before the newline and append " unfetched=%d" only when the count is nonzero. Then I write the newline with fputc, so summary lines for other tables stay byte-for-byte the same. The test should insert one group under this run's marker and one under another marker. It should then check that unfetched is 1, that left is 1, and that the cause names the missing cost-centre assignment.